The test helpers can build a zip archive from a list of named parts but cannot take one apart again. Tests that produce or mutate workbook archives need to read the parts back, by name and in archive order, so they can check or reuse what was written. Something that is not a zip should give an empty result, not an error.

Today there is only `zip`, which deflates a list of `Parts` (name and bytes pairs) into a `QByteArray` in the given order. Nothing goes the other way, so a test holding an archive cannot look inside it. I will add a counterpart that opens the bytes through a `QBuffer` with QuaZip in unzip mode, walks the entries from the first to the last, and appends each entry's name and full contents. I copy the input into a local `QByteArray` because `QBuffer` wants a non-const pointer. The result keeps the archive's order, which matches how `zip` writes.

For edge cases: if the bytes are not an archive, the open fails and I return an empty list. An entry that fails to open is skipped rather than ending the whole read. The declaration goes in the header next to `zip`. A test should check a round trip through `zip` and back, with names, bytes and order intact, and should check that garbage input gives an empty list.